Saving the engine file does not reliably round-trip the database. Certain texts corrupt the page or the block when written and come back changed or lost when read. Examples are a caption with "+", a description containing an array head such as "var cg=new Array(" or the end signature, "<script", or "<" and "/" split by a line break. An empty category name cuts off every name after it. An empty base reads back as one blank link. One non-numeric category number aborts loading partway. The file should be able to hold any text and read it back intact. Bad category numbers should load and be reported, not stop the load.

Today AppendEscapedJs escapes an apostrophe and a backslash, turns a carriage return into a space and drops a line feed. After "<" it adds a backslash only when the very next input byte is "/" or "!". That leaves several holes. Because line breaks are handled one byte at a time, "<\n/script>" comes out as "</script>": the "/" is no longer next to "<" when the check runs. "<script" is never touched. Nothing stops a text from containing "var ln=new Array(" or the end signature, which are exactly what the reader searches for. ReadArray starts reading at the first match of the head anywhere in the file, and a stray end signature would cut the database block short.

So I first strip line breaks from the whole text the way the reader gives them back, then escape that. The rule is to put a backslash in front of the byte that would complete a dangerous phrase. Both the reader and JavaScript drop that backslash, so the value is unchanged. For an array head, the byte is the "(" after "NEW ARRAY". For "<script", the backslash goes between "<" and "script". For the end signature, it goes before the first byte after the first that a JavaScript string reads as itself. A backslash before a digit or before n, x, u and similar letters would change the value, so those bytes are skipped. If no byte qualifies, the signature gets no protection. The comparisons ignore case, because the reader's search probably does too and the tests use upper-case heads.

On the reading side I want FindHead to look inside the block between BeginSignature and EndSignature first. It falls back to the whole file only when the block is missing or does not hold the head. I do not want to rely on escaping alone, since a page template outside the block could also contain such text.

Links are the second problem. ReadLinkElement takes the caption up to the second "+", so "C++ tips" spills into the URL. Instead, the caption should run to the last "+" and the URL's own pluses should be written as %2B and turned back into "+" on reading. Empty lists have a similar flaw. The old readers stopped at an empty category name and always produced an element for ln. I will read every element and treat only an array of one empty element as empty. That costs one case: a single empty category name reads back as no categories. ReadBack in the random-database helper has to model that, along with the new link rules.

A non-numeric category currently raises ConversionError and abandons the load with only part of the links read. I will catch it in ReadLinkElement, give the link category 0, and collect a TBadCategory with the link's position and the offending text. LoadFromFile and LoadFromBuffer then return that list. In the commands, LoadLists passes the list on and OpenEngine shows a warning for the problems, now returning whether there were none. Callers of OpenEngine and of the loaders still need a look. The read callbacks no longer return a bool.

The tests need updating and extending. The existing expectation should now show "<\script>" for "<script>". A new test should store texts containing array heads, the end signature in mixed case, "<\n/script>", "<!--" and "C++", with an empty category first. It should check that the block holds each head once and none of "//DATABASEEND", "</", "<!" or "<SCRIPT". It should also check that everything reads back as expected and that saving again gives identical bytes. The random database should sometimes insert such phrases and "%2B" so the round-trip property covers them.